On a stored quotation, if I reopen a line in the vehicle picker, set "Loại thùng" to the default (no body), press "Cập nhật" and answer "Yes" to deleting the old body components, the picker closes and the line is updated even when those components were never deleted. That happens when the server refuses the delete or another window has saved the quotation meanwhile. A save can then store a line without a body next to its old components. If the deletion does not go through, I want one clear Vietnamese message, the picker left open with the line unchanged, and nothing stored altered.

Today, in `kd_chonchitietxe::on_pushButton_them_clicked` in edit mode, choosing the default body type and answering "Yes" calls `m_line->removeChiTiet(bg, mx, dt)`. It uses the stored keys if the line is stored and the current ones if not. When that returns true, the components table is reverted, refiltered and reselected. Either way the code then falls through to `saveLine()` and sets `m_daKetThuc`, so a failed delete is ignored. The line's body type becomes the default while the components stay in the database. Nothing checks that the quotation is still the version the form read, so a delete can also act on rows that another clerk's save has just rewritten.

The fix I want is to make the delete a gate. Pulling the work into a helper that returns whether the picker may close, and calling `accept()` only on true, lets a failed deletion leave the picker open with `m_line` untouched. The delete itself belongs in its own step (`xoaChiTietCu`). It should run at once against the version the form read, probably through the form's pending-tables handle, which the picker constructor now takes. A failure there should raise one box titled "Xóa chi tiết thùng cũ" that names the vehicle and gives the reason. I could instead defer the delete to the form's save, but then the picker would close on a choice whose consequence nobody has checked yet. The prompt already says the old components are deleted now, so the action has to honour that. The contract-proposal chooser (`KD_HDDNGBChonXe`) has the same shape around `removeChiTietDongThungDeNghiGiaBan` and gets the same treatment.

There are three paths. In the plain case the delete succeeds and the picker closes. The form's later save then stores the line with `LOAITHUNGID` 2 and `DONGTHUNGID` "No Rear Body", with no components left. If another window saved the quotation after this form read it, the delete must refuse. The message should include the usual changed-elsewhere wording, and the form's own save must then fail with "Lỗi lưu báo giá", leaving the line at body type 1 with both components. If the server refuses, which I simulate with a trigger that signals on delete, the message must be Vietnamese with no raw driver English. The form's save then still succeeds with "Đã lưu" and stores the line as it was.

The test drives the real form. It seeds a default `LOAI_THUNG` row, a quotation with one line on body type 1 and template T1, and two components, then opens the line by double-click. Inside the dialog handler it checks that the picker is in edit mode, that the template combo is empty after the default type is picked, and that the button reads "Cập nhật". After clicking, it records whether the picker is still visible and what `LOAITHUNGID` the line holds, and presses Escape if the picker is still open.

The assertions cover both halves. The first is the notice count: only the question on success, the question plus one error otherwise. The others are the exact question text, the title and text prefix of the error, the component count right after the click, and that the line keeps body type "1" on failure. After `on_pushButton_capNhat_clicked` the test checks the save's title and the stored `LOAITHUNGID|DONGTHUNGID` pair. A scope guard drops the trigger so later tests are not poisoned.

The private-slot list needs the new test and its `_data` function declared. The chooser test for proposals needs `LOAI_XE` and `MAU_SON` in its cleared tables and the chooser's header included.